Detail screens need a numeric entry box with up and down arrows that steps within a range. The Qt front end cannot draw one, so such a setting has to be typed into a plain edit box. Grids also cannot tell a screen which cell the operator clicked, and a screen cannot put the selection on a cell. Wanted: the number box works like an edit box, with its value kept as text and a change handler that runs when the value is committed. Grids should record the clicked cell, run the grid's click handler, and show a selection set from the screen.

The binder keeps a State snapshot of each control's model. State::Same compares that snapshot with the live control. Create builds the Qt widget, Connect wires its signals back into the model, and Apply pushes the fields that differ into the widget, or every field when all is set. Today the Kind enum has no number-box kind. For grids the snapshot holds only the dimensions, the fixed rows and the cells. Connect wires nothing for a grid, so a click never reaches the model and never runs OnClick. Apply has no way to set a current cell.

The model side makes the number box a subclass of Edit that carries MinValue, MaxValue and Increment, and its value still travels as Text. So the binder should treat it as an edit whose text is a number. In State it reads Text and ReadOnly together with the three limits. It gets its own case in the snapshot and in the compare. The palette roles are the same Base and Text pair that Edit uses. I build a QSpinBox with keyboard tracking turned off, so that valueChanged fires when the operator commits a value and not on every keystroke. That matches how a line edit finishes an entry. The valueChanged handler returns at once while pushing_ is set, so values that Apply writes do not echo back as operator changes. Otherwise it writes the number into Text and into the shown snapshot, then runs OnChange. Keeping the snapshot in step means the next diff does not push the same value straight back.

In Apply the order matters. I set the range first, then the step, then the value, so a new value is not clamped against an old range. Because MaxValue defaults to 0 and could be below MinValue, the upper bound becomes the larger of the two. The step is at least 1. Text is trimmed and parsed with toInt. If the parse fails the box is cleared instead of showing a stale number. A value outside the range is probably clamped by QSpinBox itself, so the box can then differ from Text. I'll keep that in mind when screens validate the entry.

For grids I add Col and Row to the snapshot and to the compare, with -1 meaning no selection. cellClicked writes both into the model and the snapshot and then runs OnClick. I use cellClicked and not currentCellChanged on purpose. setCurrentCell in Apply would fire currentCellChanged and run the screen's handler for a selection the screen set itself. cellClicked comes only from the mouse. In Apply, if both values are zero or more, I call setCurrentCell; otherwise I clear the selection. This runs after any cell rebuild, so the target item already exists.

Outside this file, the Kind enum needs the new kind. Edit needs a protected constructor that takes a Kind so the subclass can pass its own. Grid needs the two fields. I also include the QSpinBox header. Screens that use these controls will probably pick them up through the settings rows, which still needs a look.

Tests should check several things. Changing Text in the model updates the box, and non-numeric text clears it. A committed step updates Text and runs OnChange exactly once, and a model push runs it not at all. Range and step follow the model, including the case where the maximum is below the minimum. A click on a grid cell sets Col and Row and runs OnClick. Setting both back to -1 clears the selection, and a change to Col or Row alone is enough to trigger Apply.